When an update download fails because the disk is full, the failure reason handed back to the caller says nothing about it, so users see a blank or misleading cause. The reported cause should say that the disk is full, so users know to free space rather than look for a network fault.

GetUpdateFile fetches a trimmed URL into DestFile, capped at MaxSize bytes, and on failure fills *Cause. Right now the only source of that text is the network layer: host or proxy not found, connection refused, timeouts, a transfer that is too slow, certificate faults, or the server's answer. If the local write fails because the disk is full, the network layer has nothing to report, so Cause stays empty even though the reason is plain. The write path inside the download code, probably HttpDownloadFile, still needs a look to find where a short or failed write can be told apart from other errors.

I'd rather report disk-full through the existing Cause string than add a new return code, because callers already show Cause and would need no changes. I'll update the header comment to say Cause can also report a full disk and stays empty only when no source says more. A test should fill the target volume, or fake a failed write, and check that Cause names the full disk. A second test should check that network failures still produce the same causes as before.